RingBuffer's push and push_front are hot, inlined paths, but their rare growth branch calls grow and then continues with the store. That makes the common path keep its own frame and carry extra code. Growth should be kept out of the fast path without changing behaviour.

Right now push and push_front check len_ against grow_at_. On the unlikely branch they call grow(len_ + 1), then fall through to the normal store: push writes buf_[head_ & mask_] and bumps head_ and len_, while push_front decrements tail_ before its store. Because that call sits in the middle of the function, the compiler probably has to keep a frame and keep value live across it, even though the branch is marked [[unlikely]]. The fix I want is to move the whole growing case into out-of-line member functions, push_growing and push_front_growing, marked gnu::cold and gnu::noinline. The inline functions then just return a call to them in tail position. That lets the fast path become a plain sibling call with no frame of its own. I prefer this to putting cold on grow alone, because that would still leave a non-tail call in the hot function.

Each helper has to repeat the exact ordering: grow first, then the store and the index update. For push_front that means --tail_ before writing at tail_ & mask_. A test should push and push_front across every growth boundary up to full capacity, mixing the two ends, and check that the contents and order match a deque. That confirms the split paths still agree with the inline ones.